The globe mesh tests are still written against the old globe-local vector value type and raw-pointer reads. The maker and the shared test helpers now work in terms of the bindings layer's point type and take object references directly. The mesh tests therefore no longer line up with the helpers they call: the geometry helpers (Length, Dot, NormalOf, CentroidOf, AppendPlaced) and ReadVector. Bring the mesh tests over to the same point type and reference-based reads so they build against the new bindings and keep checking the same geometry as before.

This test file collects globe points through a small helper, GlobePoints. It runs one of the maker's builder members, then reads each entry of maker.Points by calling ReadVector(point.Get()). It hands back a vector of globe::VectorValue. SamePoint compares two of those values for exact equality. The tests then feed those values into Length, Dot, NormalOf and CentroidOf. The centre test reads maker.CenterPoint.Get() the same way and builds a "home" offset scaled by 128.

The need comes from the surrounding code moving to a bindings layer. The shared test header now includes bindings/Lx3D.h instead of globe/Lx3DObjects.h. Its MeshData, PlacedTriangle, AppendPlaced and vector-math helpers are all declared in terms of bindings::Point. The maker now calls WriteVector and ReadVector with ObjectRef values directly, and its sibling test file has switched to passing ObjectRefs too. Left alone, this file would name a type that the header no longer declares and would call helpers with the wrong argument type. So this is a compile-level break, not a behaviour change.

I could keep a local alias from VectorValue to Point to shrink the edit. That would keep an outdated name alive in one file while the sibling test and the header use Point. I'll add "using namespace bindings;" next to the existing "using namespace globe;", as the sibling test file does. Then I'll replace VectorValue with Point wherever it appears: GlobePoints' return type and local vector, SamePoint's parameters, the loop variables, the front, side and corner vectors, and centre, home, normal and radial. I'll also drop the .Get() calls so ReadVector takes the ObjectRef itself. Since both the maker and the sibling test now call ReadVector with an ObjectRef, the overload I rely on clearly exists.

There is a small risk that pulling both namespaces in makes some unqualified name ambiguous, for example if globe and bindings share a name. The sibling test does the same with both directives, so that combination probably compiles. I'll still watch for a clash once it builds. Point must keep X, Y and Z members of the same precision. SamePoint and the exact-equality checks between patch boundaries depend on bit-identical values, so I'd want to confirm Point stores doubles as VectorValue did. The sibling test copies Point components into uint64_t with memcpy, which suggests they are doubles.

No test logic should change. The sphere-radius check, with a 1e-6 tolerance around 1.5, stays the same. So do the wall-inside check, the boundary-sharing indices (for example front[a * 9 + 8] against side[a * 9 + 0]) and the 0.9996 cosine bound for outward normals. The correct outcome is that the file compiles against the bindings-based helpers and every existing assertion passes unchanged. That shows the type migration preserved both the values and the exact equality of shared boundary points.